The fuzz target that round-trips received links is harder to follow than it should be. Its helper takes a "read again" flag that every caller passes as true, and the first and second reads of a link are handled differently. If the re-encoded link is refused on the second read, the exception escapes the target instead of being reported like any other round-trip mismatch. I want every failed round trip to end in the same deliberate abort, and the "read it back" logic written once.

Right now `readBack(text, again)` calls `model::ReceivedLink::read` inside a try block, returns quietly on `Refused`, and returns again unless the result holds a `ReceivedLink::Draft`. It then runs `check` on the draft. When `again` is set, it builds a link with `ImportLink::url` and reads that link a second time, but without any try block. Both calls in `LLVMFuzzerTestOneInput` pass `true`, so the flag does nothing. Worse, the second read handles a refusal differently from the first: a `Refused` thrown there escapes the target, while a non-draft result leads to `std::abort()`. Both cases mean the round trip failed, so they should be reported the same way.

I'll move "what draft does this text carry" into one helper that returns an optional `RecipeDraft`. It catches `Refused` and returns nothing for an import link or a refused one, and the draft is moved out of the local variant. `readBack` then takes only the text and uses the helper for both reads. On the first read, nothing means the input is skipped. On the second read, nothing means the round trip broke, so it aborts. The other option was to wrap the second read in its own try/catch, but that would repeat the variant unpacking. The helper also lets the final comparison work on two plain drafts.

The expected value works as before. It copies the first draft and drops `imageData` when its size is above `ImportLink::largestPictureAsIs`, since a picture that large doesn't travel. `ImportLink::url` returning nothing still skips the input. Both entry points keep the same raw and base64-wrapped `cuvo://draft?json=` inputs. The optional type needs `<optional>` added to the includes. The fuzzer itself is the test, and it should hold one rule: any accepted draft that fails to read back as an equal draft aborts, whether the second read is refused, is not a draft, or carries a different draft.